The play-engine lead routines (ChooseOpeningLead, LeadInSuitContract, LeadInNotrump) take the whole flow-level Session. That ties card-play logic to the session layer. They should depend only on a smaller model-level context holding the game, rng and options, so play code stays decoupled and easier to test.

Today this header forward-declares Session and the three lead functions take Session& s. Their implementations include flow/session.h and read s.game, s.rng, and, in LeadInSuitContract, s.settings.rubberMode for the trick target. Only those pieces are used, so the dependency on the flow layer is heavier than play needs. I am introducing a model-level EngineContext in model/engine_context.h that carries game, rng and options. Keeping it a forward declaration here means the header stays light and nothing new gets included. HasFinessePattern already takes const Game& and stays as is.

The rename has to go everywhere at once. That means the other play headers (suit_card, discards, the ChooseCard/ReadSignal header), the bidding slam routines, and every .cpp that included flow/session.h. The settings-to-options field rename affects the rubberMode read. Callers that held a Session probably need to pass the context instead, which still needs a look. A test should pin that the draw counts in the comments are unchanged: two rng draws per LeadInSuitContract call, and two once ChooseOpeningLead reaches step 2. That keeps seeded deals reproducible.